The material preview works out the materials for the current drawing in its own way. It runs the material calculator, merges the rows, computes the accessories, and hides accessories whose quantity is near zero. A new report feature that writes the edited drawing to a spreadsheet needs the same profile, glass and accessory lines. If each does its own calculation, the preview and the report can drift apart. The preview should show the same materials, angles and visible accessories as the report, and its output should stay as it is today.

Today `fillMaterialPreview` builds a `MaterialCalculator` on the run directory in its own scope and calls `calculateMaterials`. It then calls `mergeMaterialRows` and fills the profile and glass lists. Only after that does it call `calculateAccessories(evaluator_, runDirectory_)`. It skips any accessory line whose `std::fabs(quantity)` is at or below 1e-7. It also builds the end-angle text inline as end1 plus "°/" plus end2 plus "°". The drawing report coming in needs the same sequence, so the logic belongs in one shared place rather than copied between the two.

I'll move the whole preparation into a single `calculateDrawingMaterials(evaluator, runDirectory)` in a shared drawing-materials unit, which the report also calls. I'll put the zero-quantity rule in `isShownAccessory` and the angle formatting in `endAnglesText`. A lambda local to the preview would not help, because the report has to apply the identical rule and format. One consequence: the accessories are now calculated before the profile list is filled, not after. That is harmless only if the accessory scripts don't depend on the lists being drawn. They read the global lines, not the tree widgets, so this should be fine, but it's worth a check. The includes for the calculator, the merge step, the accessory scripts and `<cmath>` go away, and the new header comes in.

The helpers must keep today's behaviour exactly. A quantity of 0, or within 1e-7 of it, stays hidden. The angle text keeps the `floatToText` format with degree signs. Tests should pin the shown accessory count, with a zero-quantity accessory excluded, and the angle strings, so that the report and the preview agree.